Before the command-line tool updates boards, it should ask the user to confirm, with No as the default. Passing the yes option skips the question. When no one is at the keyboard, for example when input is piped or the tool runs from a script, it must refuse rather than wait on a question nobody will answer. Only a clear yes should start flashing.

The console helpers today can tell whether stdout is a terminal and can count interrupts, but nothing decides whether an update may go ahead. I want two small pieces. The first is a decision that looks only at the yes option and whether stdin is a terminal: proceed when the option is given, ask when stdin is interactive, and refuse otherwise. Keeping that decision separate from the question keeps it from reading a reply, but it still checks stdin itself, so a test cannot pin all three outcomes without a real console. The second piece shows "Update these boards? [y/N] " through CliOutput's prompt, so the text goes through the same output path as the rest of the tool's messages. It then reads one line from stdin through a QFile. The answer is trimmed and lowercased, and only "y" or "yes" count as consent. An empty line, end of input or any other reply means no, which matches the [y/N] default.

This file also holds InterruptWatcher, which polls the interrupt count on a 50 ms QTimer. I am taking it out of this file along with its QTimer include. Its declaration and every place that uses it still need a look, so nothing is left pointing at a class that no longer exists here. Tests should cover the consent outcomes and the answers "Y", " yes ", "" and "n".